A logon held for room is answered only after its full wait, even when room for it is already there. This adds delay, and the joiner's program may give up. When the room logic picks an id for a logon that is itself waiting, it does not know that, so it can take an id that someone who waited longer should get. The code that decides how each connection stands is also tied to the host object and hard to test. Held logons should be answered as soon as their turn brings room, in the order they asked. Ids should go first to those who waited longest, and the room rules should be testable alone.

Today `RoomHolders` walks every connection id and fills a `RoomHolder` through the member `Describe`. `Describe` reads `Watch`, the slot tables, the pacer's clock and both rate tables directly. The member `KeepReadyWithinRates` then clears `Ready` on any ready holder not held for an answer whose name rate, or, for one not standing as a player, address rate, has run out, spending the rates in the order the holders asked. `RoomForLogon` always calls `LetGoGonePeers` and redescribes everyone. It hands `GivesWayForLogon` the comer's id, standing and `AskedAs`, but not whether the comer is waiting. So room_order.h cannot tell a waiting comer from one that already holds its own id. It cannot keep that comer from taking an id that others who asked before it are owed.

Held-for-room answers have a related problem. `AnswerHeldLogons` answers a logon held for room only once `now >= watch.Held.Until`, so a held logon sits out its whole wait even when room has opened. I want each held-for-room logon checked against the room there is on every pass. If room is there in its turn, it is answered at once. Otherwise it is answered when its time runs out, as before. Each check must judge the connections as they stood before any held logon was answered in that pass. Otherwise answering one would change the room the next one sees, and the order would stop following `AskedAs`.

That is why `RoomForLogon` gets a `describe` flag. The first held logon in a pass lets gone peers go and describes everyone. Later ones reuse the same `Holders`. Callers that pass false must make sure an earlier call in the same pass described, and the `described` flag in `AnswerHeldLogons` does that. The comer now also carries `.Waiting = WaitingId(id)`, so the room logic can count the ids owed to those who wait ahead of it.

For testability I am pulling description and rate keeping out of `GameHost`. `RoomHolders` takes a snapshot of each connection into a `ConnectionFacts` record in a parallel `Facts` vector, then calls free functions. `DescribeHolder` turns the facts, the two rate tables and `now` into a holder. `KeepReadyWithinRates` works on the holders and facts together. I could have left `Describe` as a member and only mocked its inputs, but it depends on too much host state. Plain facts let a test build a room without a server. The snapshot stores `SlotName` only when `ValidId(s)` holds, and an empty string otherwise. `Seated` keeps the old seat test: own client, or a player slot from 1 up to both `PlayerCount` and `MaxGenerals`. `Logon` points into `Watch`, which is fine while the holders are in use within one call. `HeldForOldLink` now separates a hold for an old link from a hold for room. `Holders` and `Facts` must stay the same length: when an out-of-range connection that claims no general is dropped, both must be popped.

Other code has to move with this. The logon-timing constants (`LogonRetrySeconds`, `ChurnSeconds`, `LogonOverdueSeconds`, the round-trip and transfer times, `LogonStepSeconds`) and the `LogonProgress` struct move out of the host header to wherever `DescribeHolder` lives. The hold patience becomes a helper shared by both hold paths. The old local `Due` struct gives way to a shared `HeldAnswer` and `OrderHeldAnswers`. The file's opening comment has to describe the new rules: ids go to a comer only beyond what those waiting before it take, a holder keeps its own id only where they do not need it, and a newcomer at a full door may wait in the server's queue rather than be refused. The door path itself probably still needs a look to confirm it does that.

Tests should check four things. A held-for-room logon is answered before `Held.Until` once room is there. Two held logons are answered in `AskedAs` order, each judged on the room as it stood before the pass began. A waiting comer cannot take an id owed to one that waited longer. A connection that steps late, including one sent the game at once or one that ends as an observer at the last instant, is not closed while it keeps making its steps.